The drop button header does not follow the project's formatting. The trailing comments on the event-code enum are ragged, and the `DrawTriangleFrame` declaration runs past the line-width limit. It should be reformatted to match the rest of the code, with no change in behaviour.

In the event-code enum, the comments after `DBE_StartMenuExec` and `DBE_EndMenuExec` line up with each other. The comment after `DBE_GetOptimalPixmap` sits further right because that name is longer, so the three comments do not form one column. I realign the first two to the third. The values 257, 258 and 259 and the comment text stay exactly as they are. The protected `DrawTriangleFrame` declaration is a single line that is too long for the width the code is kept to. I wrap it after `mainSunken` and put `bool arrowSunken` under `QPainter* p`, the first parameter.

This is whitespace only. The names, parameter order and types stay the same, so no caller and no definition needs to change. Nearby code has the same over-long lines. `VornButton::DrawTextWithPixmap` in its header and source, the `Relief` calls in `DrawButtonFrame`, and `ArrowIn`, `PaintHot` and `PaintPlain` in the drop button source all get the same wrapping with aligned continuations. I wrap rather than rename anything, because shorter names would touch the interface for a purely cosmetic gain. There is no behaviour to test. The check is that the project still builds the same way and that the formatter, probably run with the project's style, leaves these files unchanged when run again.